Clicking About while the About window is minimised leaves it minimised, so the click seems to do nothing. The main and About windows also open slightly off-centre, because the frame size is not known before the first show. The About button should always bring a visible About window back up, and both windows should open centred.

Today TFormQuillmere::showEvent and TFormAbout::showEvent each centre themselves by taking frameGeometry(), moving its centre to the screen's available-geometry centre and moving there. Before the first show the window manager has not yet added a frame, so frameGeometry() is only the client rect, and the placement is off by the decoration size. ButtonAboutClick calls show(), raise() and activateWindow() on FormAbout. On a minimised window none of these restores it, so the click has no visible effect. I plan to move the centring into one shared helper, CentreOnScreen, that centres the client geometry, which is what is actually known at that point. I also plan a ShowInFront helper that clears the minimised state before it shows, raises and activates. Both windows call CentreOnScreen, so the QScreen includes can go.

The tests have to follow the change. The centring checks should compare geometry().center() with the desktop centre, within the existing tolerance of 2, and a comment should say why the client area is used. aboutShowsOneWindow should minimise FormAbout, click About again, and check that the window is no longer minimised and is still visible. The About window's rule that a spontaneous (restore) show keeps its place stays as it is.